Engine events raised from the write engine's thread, such as the finalizing-track notice and debug messages, reach the flow's main thread through Qt's queued invocation. This means a Qt object is used across threads. They can also arrive after the operation's end event has already been handled, so the log and progress display get out of order. Events should reach the main thread without blocking the engine, and always before the operation's end is processed.

Right now the finalizingTrack and debugMessage callbacks in FlowContext use QMetaObject::invokeMethod with Qt::QueuedConnection to post onto the context from the engine's thread. That touches a QObject from a foreign thread. It also puts these events in Qt's event queue, which runs separately from writeDone and eraseDone. So nothing guarantees that OnFinalizing or a late debug message runs before OperationEnded. I'd rather keep a plain std::deque of small events (a finalizing flag or a message string) under a std::mutex, and have the main thread drain it. No Qt object crosses threads this way, and the main thread controls the order.

The drain has to happen on every Tick, at the start of writeDone and eraseDone, before a main-thread debug message is handled so that order is kept, and in RunOperation before it returns. The posting side should bail out once alive_ is false. Delivery must take the lock only to pop one event, then handle it unlocked, because handlers may log. AppCore::Shutdown also probably needs to close the invoker first and then cancel and join a still-running write. Tests should check that queued events come before the end signal and keep their posting order.